The news server keeps every picture it draws in a cache that starts over only once it holds a given number of entries. A peer requesting many large pictures under new names can make that cache grow to hundreds of kilobytes per entry with no limit on total size. The cache's total memory should stay within a fixed byte bound, while every picture is still drawn and served.

Today NewsServer::picture draws the picture and then, under picturesMutex_, clears pictures_ once its size reaches kMaxCachedPictures before adding the new entry. That bounds the count but not the bytes, and a large picture may weigh a few hundred kilobytes. I will keep a running byte total next to the map and set a byte cap of 8 MiB. The cache starts over when either the count or the bytes would pass their limits. Clearing everything matches the existing count rule and avoids adding an eviction order. A picture bigger than the cap on its own is returned without being cached. I only add to the total when emplace actually inserts, so a key that is already present is not counted twice. Reading the total from a const accessor means the mutex has to become mutable.

The test asks for thirty maximum-size pictures under distinct names on one kept-alive client. It checks that each response is 200 and that the cached bytes stay within the cap after every request. It also checks that the combined size served exceeds the cap, which proves the bound was actually reached, and that the cache is not left empty at the end.